When a workbook has thousands of sheets, the zip writer builds the archive's central directory as a single in-memory buffer and hands it to the output sink in one write. That directory can be megabytes: memory spikes and the sink gets one huge write at the end of every save. The directory should reach the sink in moderately sized pieces. The archive must still read back whole and correctly. The "too large to store" check must still fire before any directory bytes are written, and the end record must still give the directory's size and offset correctly.

Right now `writeEntries` does everything in one pass. For each part it either leaves an in-place stored entry alone, copies a stored entry through `copy`, or writes a fresh local header and data to the sink. In the same loop it appends that part's central directory line to a `LittleEndian directory` buffer. Only after the loop does it check `offset + directory.bytes().size()` against `kZip32Limit`, write the whole directory in one sink call, and then write the end record, which takes its size field from the buffer. So the directory's full size lives in memory at once, and for a workbook of thousands of parts that is megabytes in a single write.

I'll split the work into two passes. The first pass writes the entries and records each part's offset in `entries`, which is already returned. It also adds up the directory's size as it goes: a fixed line of 46 bytes plus the part's name. That lets the overflow check run before the directory is built, and it gives the end record its size without a buffer to measure. The `inPlace` branch can then just `continue`, and `offset` only moves for parts that were actually written. The second pass builds the directory lines from `entries[i]`. Whenever the buffer reaches about 64 KiB, it hands the buffer to the sink and empties it, which needs a small `clear()` on `LittleEndian`. The rest goes out after the loop, if there is any, and then the end record.

I considered sinking each line on its own, but that means thousands of tiny writes. I also considered keeping one buffer and reserving its capacity up front, but that leaves the memory problem as it is. Flushing after a threshold keeps writes few and memory bounded. A piece can go a little past the threshold by one line, which is fine.

The risky part is the arithmetic size. It must match the bytes the lines actually produce, or the end record lies about the directory. That holds only if `commonFields` writes zero extra-field and comment lengths and adds no variable bytes, so I'll check that before relying on 46 plus the name. The overflow check still comes before any directory byte reaches the sink, as it did before. With zero parts, nothing but the end record is sunk. The part-count limit of 0xFFFF is still checked first.

The test should write several thousand small parts through a counting sink and read the package back. It should check the entry count and a couple of contents from the start and the end, which also shows that the offsets in `entries` line up with the lines. It should also check that the number of writes is greater than two per part plus two, which proves the directory arrived in more than one piece. That bound assumes each freshly written part costs exactly two sink calls, a header and its data. That is worth confirming against the lines of the fresh-part branch that I leave alone.